Laryne's 22 controls are built by a hand-written loop in CVMorphProcess::CreateControls over the global kControls rows, with switch statements supplying the defaults. The value mapping is written out separately. The control definitions should live in one table owned by the process, so that construction, defaults, mapping and the tests all read from the same place and cannot drift apart.

Today CreateControls walks kControls[index - 1]. For each row it makes a CPluginControl_Linear, _List or _OnOff, and it takes the default from the sliderDefault or itemDefault lambda, each of which switches on the index. NormalizedToDisplay and DisplayToNormalized are separate statics, and SliderValue, ItemIndex and EnteredToNormalized repeat the same knowledge again. I am moving this into a ControlTable<CVMorphProcess> that Controls() returns. That table creates the controls and does the mapping, and the old statics become thin forwarders, so callers keep working. The kSliderStep constant goes away too, because it belonged to the loop that is disappearing.

The tests read kControls directly, so they have to switch to the table. The controls test uses *Controls().Find(index), and the page-table test uses Controls().Rows()[index - 1], whose header it must now include. Find probably returns a pointer, so dereferencing it assumes every index from 1 to kControlCount is present. The test still needs to pin the IDs, the names, whether each control is continuous, and the default display strings per index, so that it proves the table-built controls match what the loop used to build.